Nothing measures how long it takes to enter missing-model findings into the upgrade check's result tree. On a large project each finding has to find its discipline and area group nodes in the tree, and if that lookup gets slower as the tree grows, the whole check slows down with project size. I want this step measured next to the existing file-search benchmarks, at a couple of project sizes, so any poor scaling shows up and later changes to the tree can be checked against it.

The benchmark file currently covers only the file side of the check: building the "dir /S /B" listing and scanning it with FindMissingFiles, with and without a match. The step that puts results into the CheckTree is not covered. AddMissingModel takes the tree, three pointers, a recordset row, the missing file name, a message and a flag. I plan to pass nullptr for the three pointers, so I still need to confirm that AddMissingModel accepts null for them when it only writes into the tree.

I build the recordset once, outside the timed loop. It has the fields AddMissingModel probably reads: discipline_indx_no and area_index_no as adSmallInt, and model_no and model_description as adVarChar with widths 21 and 41. The discipline alternates between 1 and 2 and the area cycles through m % 20. That gives only 20 distinct discipline and area combinations, so most findings land in groups that already exist, and the time goes into looking up those group nodes, which is the cost I want to see. Every iteration starts with a fresh CheckTree, so the tree does not carry over between runs. Passing tree.Count() to DoNotOptimize keeps the work from being optimised away. The new includes bring in AddMissingModel, the ADO types, Recordset and CheckTree.

I run it at 1000 and 4000 models. With linear scaling the time should grow about fourfold between the two. A lookup that walks all existing nodes would grow far faster than that, and that is the regression this benchmark has to expose. A separate unit test would still be useful to show that repeated keys reuse one group node and do not add duplicates.